Several places, among them the clipboard's CF_UNICODETEXT path, each decode UTF-16LE byte strings into char16_t units with their own hand-written loop. Decoding should happen in one place so every caller reads the bytes the same way, including how an odd trailing byte is handled.

Today TClipboard::SetAsHandle, when given CF_UNICODETEXT, builds a u16string of data.size() / 2 units and assembles each unit from a low byte and a high byte shifted left by eight. It then truncates at the first zero unit and hands the result to QString::fromUtf16. The same loop appears almost unchanged in the font dialog sample text, the DVF reader, the item text helpers, line breaking, the iconv decoder, the saver and text measurement. Each copy does its own casts, and the odd-byte case is decided separately at each site.

I am adding shared helpers in a core header for the unit count, a single unit at an index, a whole-string decode and an append. In the clipboard I call the whole-string decode in place of the loop. I keep the zero-unit truncation as it is. Tests should check that bytes at or above 0x80 decode without sign extension, that an odd trailing byte is dropped, and that text stops at the first null unit.